The configuration window lets the user close it or choose "Esci" while the controls still hold edits that were never uploaded to the instrument, and those edits are silently lost. Before the window ends, it should notice whether what the controls show differs from what the instrument was last given, or whether the last upload failed. If so, it should let the user upload, discard or stay. Finding this out must leave the window exactly as it is: no repaired fields, no warnings, no jump to another page.

Today `formToData` is the only way to turn the controls into device data, and it is built for an upload. The linearisation loop writes repairs back into the line edits: an empty point takes the previous point's text, and so does a point below the previous one. A threshold above 100 shows MSG_OVER_MAX. A field that does not convert goes through `collectionFailure` with `PageControl`, which presumably moves the user to the offending page. None of that is acceptable when all I want is to ask "did anything change?" at close time.

To answer that question I want to collect exactly what an upload would write and compare it with what was collected right after the last fill. Comparing configuration text, not raw widget texts or the existing `modified` flag, means an edit that is typed and then reverted counts as no change. Two entries that collect to the same value also count as no change. So I add a quiet mode to the existing collection rather than writing a second collector that could drift from the real one. `TLoadingScope` already sets a bool for its lifetime and restores it however the collection ends, so I reuse it for the quiet flag and widen its comment.

In quiet mode `fail` passes a null page so nothing is switched, and the over-maximum notice is skipped. The points need more care. The current loop reads the previous edit's text after possibly having rewritten it, so the repair chains through the window. If I stop writing in quiet mode, the chain would break. So I carry the repaired text of the previous point in a local string and compare against that. The window is only updated when not quiet and the text actually differs. This keeps the collected values identical in both modes.

`quietlyCollectedText` wraps `shownConfigurationText` under the quiet scope and turns a TError into an empty optional, since a field that does not convert cannot be what was sent. `markShownAsSent` stores that result and sets the state to Shown. `hasUnsentEdits` returns false without a device or without R-GAUGE or nTide data, and false when nothing has been shown yet. It returns true after a failed write, and otherwise compares. One edge case: if the fill itself produced an unconvertible field, the stored text is empty, and it stays equal to a still-unconvertible current state. That holds only until something converts.

Outside this function a good deal has to be wired. The header needs the state enum, `sentText` and the flag. The fills after a read, an upload and a load must call `markShownAsSent`, and a failed upload must set WriteFailed. `takeDevice` resets to NothingShown. `settleUnsentEdits` asks upload, discard or cancel, and it refuses to upload while the upload action is disabled. Both `ExitActionExecute` and `closeEvent` must go through it. The call sites for marking need a careful look, because a missed one would either nag or stay silent.

Tests should check several things. A quiet collection leaves point texts, the current tab and the message queue untouched. The quiet collection yields the same bytes as a normal one, including when points are empty or descending. A freshly filled window reports no unsent edits, an edit reports one, and reverting it clears it. A failed write reports unsent edits regardless of content.